The suite runner's stop and terminal checks live in the suite library, so other tools cannot reuse them. That host-level handling should be shared, and the runner should stop cleanly on any stop request, probably not just Ctrl-C. Output should stay the same.

Right now main calls suite::installInterruptHandler before building the SuiteEnvironment. It sets env.progress from suite::stderrIsTerminal and hands suite::interruptRequested to env.stopRequested, so runSuite can poll it between comparisons. All of this comes from suite/terminal.h. That mixes operating-system details into the suite library, and the name suggests it handles only one interrupt. I want the host layer to own signal installation and the terminal check, with one stop flag that runSuite keeps polling. Then the suite code depends only on the callback it is given, not on how the stop is raised.

I will include host/system.h in place of suite/terminal.h and call its installStopHandlers, stderrIsTerminal and stopRequested directly. The lambda passed to env.compare and the early return on parsed.run stay as they are. Any other users of suite/terminal.h still need a look, and so does whether that header should be deleted. A test should check that a raised stop makes runSuite stop early, and that progress output stays off when stderr is not a terminal.